The report-card tests stop at filling a card in memory. Nothing checks what a class print actually produces. Every pupil should end up with their own PDF in the class's folder, showing their name and their own remarks. Each pupil should be listed exactly once. No placeholder text from the form should show through. A preview the user edits should write the edited remark back to the remark file without the closing marks the renderer adds. The demo data set should print cleanly, and Gymnasium remarks built from text modules should read correctly.

Right now the print tests build a data set and call ZeugnisDrucken into a SpeicherDokument, then look at the body text. That covers how a card is filled, but not the card job around it: the PDF output, the PDF list in the Stapeldruck state, and the preview round trip that rewrites remark files. The GymnasiumJahrgangsstufe10 test also builds the G10 subject table and the GYNJ_ form inline. Several new cases need that same setup, so I'll move it into a fixture helper, gymnasium10(). It returns the ZFormSatz& so that a test can still adjust the form, for example setting ZF_BEM_OBEN to get module slots.

The class-to-PDF case uses a class named "10/c" on purpose. The slash has to turn into "10-c" in the folder name Zeugnisdokument_10-c and in each file name J_10-c_pos_Name.pdf. I give three pupils, Ott, Lang and Roth. Only the first two get the remark flags in the card data and an RTF remark file, so Roth covers the case of a pupil without own text. I loop render::ZeugnisJob in mode 2 over every position and then pin down three things. DruckLaeuft is still -1, which matters because druckFehler would reset it to 0. PdfListe is exactly "10/c Ott\r\n10/c Lang\r\n10/c Roth\r\n". Each PDF, read back through pdftotext, holds the pupil's name, the remark where one exists and "-/-", and never the field names ObereBem or UntereBem. If pdftotext is not installed, the test skips rather than fails.

The preview case goes through the vorschau callback. The callback records what it sees, replaces "hilfsbereit" with "sehr hilfsbereit" in the body and returns -1. After that, the upper remark file must read exactly "Jonas ist sehr hilfsbereit.", without the " -/-" that markenEntfernen strips off. The lower cell showed only "-/-", so there is nothing to keep there and no _0 file may appear. The status should be Gefuellt but erledigt should be false, since a preview is not counted, and PdfListe has to stay empty. That last check guards against a preview being logged as a printed card.

For the demo data I'd rather run the shipped files than a built data set. The test copies the Demodaten folder from VELTO_PROGRAM_DIR into a temporary directory, loads the data and subjects, and selects class 5/1 through SchuelerInListe. It expects three pupils. Each card must complete, and its PDF at render::PdfDatei must contain the pupil's surname. Becker's PDF must also carry his remark "half seinen Mitschülern gern". If a card fails, the scripted dialog messages go into the assertion output so the cause is visible.

The module case fills the upper remark area with two text-module slots, SV1 and SV2, plus empty slots, and raises ZF_BEM_OBEN to 2. The expected text is "Er ist hilfsbereit. er hält Regeln ein.  -/-". That pins down three rules: the first module gets the capitalised form, the second the lower-case form, and each module is followed by one blank before the " -/-" mark, which is where the double space comes from. The hyphenation inserts QChar(31), so I strip it before comparing.

Beyond this file, the new tests need the card-job header, Stapeldruck, the remark-file helpers and QFile/QProcess included. They also depend on ZeugnisJob, PdfDatei and DruckAuftrag, with its hinweisSammlung, eigeneBem, selberErstellen and vorschau members, actually behaving as these tests describe. I still need to check those.